When a fake-compiler check that expects a successful build fails, the test output only reports that the build returned false. The lines the compiler printed are already captured, but they never appear in the failure report, so nobody can tell which unit, resource or project entry tripped it without rerunning by hand. Tests that expect success should show the compiler's printout when they fail.

The FakeCompilerChecks fixture already collects what the compiler prints into Lines, a collection of String, and Printed() looks through it for an exact line. Tests such as CompleteProjectCompilesWithWarningLines and CommentsAreNotRead just call EXPECT_TRUE(Make()). A failure then reads as a bare false with no hint of what went wrong, even though the reason is probably sitting in Lines. The easy fix is to stream the captured text into the assertion message. gtest shows that message only when the assertion fails, so passing runs stay quiet.

I'm adding a small const helper on the fixture that joins Lines into one std::string, one line per entry with a trailing newline. Each String goes through ToUtf8, because gtest's message stream wants narrow text and the compiler's wide output may hold non-ASCII paths. That conversion probably lives in the IdeFileNames header, so I include it. I keep it as a helper, not an inline loop in each test, so every success expectation can reuse it, and a const member fits next to Printed(). An empty Lines just gives an empty message, which is fine. I only attach it where success is expected; tests that expect failure already check specific lines through Printed(). No behaviour under test changes, so no new test is needed.